Two test files each carry their own private copy of the ffprobe key=value parsing and a per-stream probe helper. The copies have already drifted and ask ffprobe for different fields. The shared test helpers should provide one per-stream probe that both files use, so the copies stop diverging.

In this file, keyValues splits ffprobe's default-writer output into a map at the first '='. probeStream runs ffprobe with -select_streams and -count_packets. Its field list covers codec_name, codec_tag, codec_tag_string, sample_rate, channels, nb_read_packets, width and height. The other test file's copy also asks for duration, nb_frames and r_frame_rate. The shared helper source already has probeVideo, which does the same parsing inline. So I am moving keyValues into an anonymous namespace there, having probeVideo use it, and declaring a public probeStream(path, selector) in the helper header that requests the wider field set.

Here I only delete the two local functions and keep number(), which still reads from the map. Callers get probeStream through the shared header. I still need to check that this file includes that header. A broader field list only adds keys, so lookups here should behave the same. A test should confirm that probeStream on "a:0" and "v:0" returns codec_tag_string and nb_read_packets as before, and that probeVideo's output is unchanged.